Each benchmark program that builds its own test database repeats the same setup: create the schema, open a transaction, insert the rows, commit. The programs do this in different ways. Some send raw BEGIN and COMMIT statements, another uses the driver's transaction calls, and none of them reacts when the commit fails or when an insert throws partway through. I want this setup done one consistent way in every benchmark, with the transaction always closed properly. The data each benchmark seeds must not change, so timings stay comparable with earlier runs.

Today this benchmark's `create` calls `schema::createSchema(db)` and then issues a literal `BEGIN` through a throwaway `QSqlQuery`. It inserts one operator, one centre, `kVessels` vessels and `kSpacesPerVessel` spaces per vessel. For every space it inserts one row into each of the seven part tables, manometr through tns_prislusenstvi. It finishes with a literal `COMMIT`. The results of `BEGIN` and `COMMIT` are never checked. If `run` throws partway through, the transaction stays open, because nothing on that path rolls it back.

The same sequence is copied into several sibling benchmarks. The planning bench uses `db.transaction()`, which is a different style again. It also has a PostgreSQL mode, so raw transaction statements that are fine for SQLite are a second thing to keep straight there. The real cause is duplication. Each file decides for itself how to create the schema and frame the transaction, and they have drifted apart.

I am moving that framing into `windowbench::fill(db, body)`, next to the existing `windowbench::openEmbedded`. It should create the schema, begin a transaction, run the body, and commit, rolling back and rethrowing if the body throws. Each benchmark then keeps only the inserts that make its data different. I considered a scope guard object that each file would construct. I prefer the function that takes a lambda, because it gives one obvious place to check the commit result and it keeps the begin and the commit visibly paired. Since `fill` creates the schema, this file no longer needs `database/schema/Schema.h`. I still need to confirm that the file includes `core/bench/WindowBench.h`, either directly or through another header. The planning bench has to add that include explicitly.

The insert logic moves into the lambda unchanged. It uses the same prepared statements, the same `spaceId` counter, and the same loop bounds, so the seeded rows are identical. One small side effect is that the `QSqlQuery` objects now go out of scope when the lambda returns, which is before `fill` commits. With SQLite, finished statements should not block a commit anyway, but releasing them first removes any doubt. The lambda captures `db` by reference, which is fine because `fill` runs the body synchronously.

There are two edge cases. The first is a failure inside the body: `fill` must roll back rather than leave an open transaction behind, then let the exception reach the benchmark's existing error reporting. The second is a failed commit, which should surface as an error instead of silently producing an empty or partial file. Creating the schema inside `fill` also has to work against the empty PostgreSQL database the planning bench targets. I need to check whether `createSchema` there belongs inside or outside the transaction.

The other benchmarks get the same conversion: the planning bench, the bench that builds reports with status lines, and the report-list bench. Any of them that include `Schema.h` only for `createSchema` drop that include. A test for `fill` should check three things. After a normal run, the seeded tables hold the expected row counts, here kVessels vessels and kVessels × kSpacesPerVessel spaces, with seven part rows per space. When the body throws, no rows are left behind and the connection is not still inside a transaction. A second `fill` on a fresh file behaves the same way as the first.